Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the world headers shuffled. The file's own header does not come first in the file that implements it. Struct-array tables are packed onto wrapped lines with uneven alignment. If/else-if chains and switch cases put the statement on the same line as the condition, and some expressions wrap where they would fit on one line. I want these files laid out the way the project's standard formatter lays them out, with no change in behaviour. Then later diffs stay small and reviews are about logic, not whitespace.

The window-frame model file includes its own header after the others. Its world includes sit in a hand-picked order, with pointer before pictures before game. Other files touched with it have the same drift: pointer and window_frame sorted ahead of objects and parser. In the window-frame file, LoadDesignPictures declares an anonymous struct inline with its table packed onto long wrapped rows. OpeningLinkClick has a four-branch chain with each assignment on the same line as its condition. The cause is plain hand-formatting that the formatter would redo differently. It shows up elsewhere in the same ways: KeyOf's one-line cases, SyncItem's colour switch, the hasFont expression and the stable_sort lambda in Restack.

I am applying the formatter's output rather than hand-tuning each spot. Formatting by hand would just drift again. So the own header goes first, the rest sort alphabetically, and the anonymous struct is expanded to one member per line with the initialisers aligned in columns. Single-statement if/else branches and case bodies move to their own lines, and wrapped conditions that fit are joined. I keep the current brace-free if/else style instead of adding braces. Braces would be a style decision rather than formatting, and the formatter does not add them. Comments stay where they are.

The main risk is include order. Putting window_frame.h first makes that header compile on its own terms. If it leaned on types declared by headers that used to come before it, the build would fail. That needs a check, which is exactly why the own-header-first rule is worth having. Nothing else may change meaning: the picture table keeps the same ten entries in the same order, and the settings key table, the player step table and the key table keep theirs. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.